The point-tracking benchmark that compares our optical flow against OpenCV's pyramidal Lucas–Kanade only measures our tracker with its parked worker. Timing it on the calling thread alone means setting an environment variable and running the program a second time, and that run's summary has no way to tell the two configurations apart. I want a single run to time ours both with the parked worker and on the calling thread only, next to OpenCV. The summary should print all three medians, so the cost of the worker can be read from the same output.

Today the file registers two separate benchmarks. BM_Kestavo sets up the ImageDataManager and OpticalFlow and starts one ParkedWorkers thread unless KVO_BENCH_CALLING_ONLY is set in the environment. BM_OpenCV runs buildOpticalFlowPyramid plus calcOpticalFlowPyrLK and is compiled only under KVO_HAVE_OPENCV. A custom MedianReporter collects the "median" aggregate rows into maps keyed by function name. main then looks up "BM_Kestavo" and "BM_OpenCV" to print the medians and the ratio. Because the calling-thread-only mode depends on the environment, a single run cannot show both, and both runs produce the same row name, so they cannot be compared side by side.

I plan to fold everything into one parameterised benchmark, BM_PointTracking, with two named arguments, "opencv" and "parked_worker". It will be registered with three argument sets: {0,1}, {0,0} and {1,0}. This follows the pattern the sibling benchmarks are moving to, such as the detector benchmark over detector × threads and the Candide fit over action units. A second registration of BM_Kestavo with a bool argument, or two more named functions, would also work, but those would leave the reporter keyed on function names that keep multiplying. The existing bodies become plain helpers: ourPointTracking(state, parkedWorker) and openCvPointTracking(state). The getenv check and the cstdlib include go away, since the argument now decides whether workers.start(1) runs. Each row gets a label so the console output reads "OpenCV", "ours, parked worker" or "ours, calling thread only".

The reporter now has to key on something other than the function name, because all three rows share one. Run::run_name.args gives strings like "opencv:0/parked_worker:1", which are stable and readable. main then looks up those exact strings. If an ArgNames entry is renamed later, the keys will silently stop matching and the medians will print 0. I'll put a comment on the maps saying what the key is, and keep the key strings next to each other in main.

The builds without OpenCV are an edge case. The {1,0} row is still registered in those builds, so the dispatcher has to avoid referencing openCvPointTracking there. In that case it calls SkipWithError("built without OpenCV"). Because of this the #if block has to be split: the OpenCV helper stays guarded, the dispatcher sits outside any guard, and reportAgreement goes back under its own guard. The OpenCV summary lines and the ratio are already inside #if KVO_HAVE_OPENCV. The skipped row just doesn't contribute a median, and nothing reads it in that build. The parked_worker argument is ignored for the OpenCV row; I'll pass 0 so its key is predictable.

The summary line for ours keeps the parked-worker wall and CPU medians as the headline. It adds the calling-thread-only wall median in the same printf, so the ratio against OpenCV is still computed on the configuration the tracker actually ships with (kvo_init starts the worker). The Unit, Repetitions(9), ReportAggregatesOnly, UseRealTime and MeasureProcessCPUTime settings stay the same; they now chain onto the single registration.

To check the change, I'll run the binary and confirm three aggregate rows appear with the expected labels. The three printed medians should be non-zero when OpenCV is present. The calling-thread-only run should report a process CPU time close to its wall time, while the parked-worker run may show more CPU than wall time. In a build without OpenCV, the OpenCV row should be reported as skipped, not crash. A filter such as --benchmark_filter should still select rows by their argument names.